Converting a database in the window program goes through its tables one at a time, which is slow on machines with many cores. The window should convert several tables at once. It must still show exactly what it shows today: each table's "Konwertuje: " caption and progress bar, in the run's order.

Today BitBtn1Click builds a TConversionRun and runs it with the default of one table at a time. BeforeTable resets pb1 to 0, Converting sets the "Konwertuje: " title, and the upgrade progress drives the bar. The run is gaining a Jobs setting, so I give the form a Jobs member that defaults to the number of cores. Tests can then set it. I pass it to the run before Run().

The catch is timing. With several jobs, BeforeTable fires when a table is handed to a job, which can be well before that table's turn in the order the user sees. A reset there would zero the bar under an earlier table that is still showing progress. Converting is the event the run releases in table order, so the reset of pb1 belongs there, next to the caption. BeforeTable keeps only the test hook.

The test should run the same folder contents, written afresh for each run, with one job and again with three, including a damaged table. It should compare the full sequence of titles and bar values between the two runs and check that several tables actually reached "Konwertuje: " and 100.